Dimension annotations in the 3D view have two problems. Their text keeps its modelled orientation, so it shows edge-on or backwards when the camera turns, and its size does not follow the zoom. There is also no way to hide dimensions when they clutter the view. Dimension text should always face the viewer at a readable, zoom-scaled size, and dimensions should disappear entirely when the dimensions setting is hidden.

Right now `EntersGroup` only checks whether a row's tag is `tag::Shown`. A dimension separator is entered like any other group, and its text is drawn with whatever modelview it inherits. To fix visibility, I make `EntersGroup` refuse `kind::SeparatorDim` rows while `settings_->dimensions.hidden` is set. That skips the whole subtree, so none of the children has to check the setting itself.

For orientation, I keep a `dimensionDepth_` counter. `DrawNodeRange` raises it around a dimension group's `DrawIsolated` call and lowers it afterwards. I use a counter rather than a flag so that nested dimension groups unwind correctly. The facing math lives in a static `MultiplyFacingText`. It transposes `camera.viewRotation` to undo the view rotation, clears the translation column and row, and scales by zoom, ortho half-height and a factor, with z flattened. Because it is static, other callers such as label drawing can reuse it. The header also declares `FaceDimensionText`, which still needs its body written and needs to be called at text draw time when the depth is positive. Tests should cover three things: hidden dimensions produce no draws, the depth returns to zero after the walk, and text stays facing the viewer when the camera is rotated.